The test fixtures that need scratch directories each build and clean their own. The machine-address test names its folder from the process id and test name under the system temp directory and calls remove_all in both SetUp and TearDown. Other fixtures use mkdtemp with their own patterns and cleanup. These should all share one scratch-folder helper, so creation and cleanup behave the same everywhere and each fixture carries less boilerplate.

Today MachineAddressTest builds root_ from temp_directory_path, the pid and the current test name. SetUp removes any leftover copy and creates root_/net, and TearDown removes the whole tree. The log, collation and text-conversion fixtures do the same job in their own ways: mkdtemp with different patterns, some ignoring errors, one restoring owner permissions before removal. I want all of them to use one helper, KV50::Test::TTempFolder from support/temp_folder.h, which is being added alongside. Creating the folder in its constructor and removing it in its destructor makes the lifetime follow the fixture object, so TearDown is no longer needed here. The name-based scheme also goes away; I expect the helper to give a fresh, probably unique, directory, which is worth confirming in its implementation.

One edge case is member order. mRoot is initialised from mTemp.Path(), so mTemp has to be declared before mRoot, and I keep it that way. SetUp shrinks to creating mRoot/"net". Interface, MachineId and Read only switch from root_ to mRoot, and the paths passed to ReadMachineAddress stay the same. The existing tests should pass without change. The thing worth watching is that the folder is really gone after each test and that no test depends on the old predictable directory name.